When a settings file cannot be read, a fresh one is written and the damaged file is moved aside to a name ending in ".unreadable". If an earlier damaged copy already has that name, it is silently replaced and lost. The person is also never told: the only record is a line in the debug log.

I want every damaged copy kept under a name of its own, so none is lost. The person should get one clear line saying where the copy went, or that the file could not be moved and is not being replaced. The application also needs a way to save every open settings file while leaving them all open, and to learn which saves failed, so it can tell the person at exit.

Today `KeepUnreadableFile` is a free function in an anonymous namespace and takes only the path. It follows links to the real target and renames that target to `target + ".unreadable"`. Its comment says this replaces a copy kept before. The existing test relies on that: it runs twice and expects only the newest damaged content under `.unreadable`, with exactly two entries in the folder. Both the success message and the failure message go only to `DebugLog`, which a person running the editor will not read. Nothing in the manager lets a caller hear about these events.

For naming, I'll try `.unreadable` first, then `.unreadable.2`, `.unreadable.3` and so on. I'll take the first name whose `GetPathKind` is `Missing`, and cap the search at a fixed number of copies so a full folder cannot loop forever. A check-then-rename leaves a short window where something could appear at the chosen name. For a settings folder only this process writes, that is acceptable.

Checking for `Missing` also means that a directory or link sitting on `.unreadable` is simply skipped. So the current "cannot be moved" test, which puts a folder in the way, would no longer fail. I need another way to make the move impossible. A 250-character file name works: no name made by adding the suffix to it can exist beside it, so the rename fails (probably with a name-too-long error) and the file is left as it is.

To reach the person, I'll give the manager a notice sink, a callback taking one line. `KeepUnreadableFile` therefore becomes a member of `CIniFileManagerProxy` and takes the `IniFileInfo`, not just the path. Each successful move-aside is a new event, so it is reported every time, naming the copy in quotes. A failed move, though, repeats on every later save of the same modified file. A per-file flag will make sure that is told only once. The same text still goes to the debug log, and the callers in `Save` must pass the file record instead of the path.

For exit, I'll add `SaveAllFiles`, which loops over `m_files` and calls `Save` on each. It returns the failure result if any save fails and pushes the failed paths into an optional vector. Unlike `CloseAllFiles`, it keeps everything open, and a failed file keeps its changes for a later try. The editor will probably use this at exit to print which settings could not be written; how it does that still needs a look on the editor side.

The tests should pin down several things. Three rounds of damage must leave `.unreadable`, `.unreadable.2` and `.unreadable.3`, each with its own content, and the folder count must grow by one each round. Saving an unmodified file must move nothing and send no notice. Closing with a change must produce exactly one notice that contains "could not be read" and the quoted aside path. A later readable save must emit no notice and leave `.unreadable.2` intact. For the long name, two saves must both return -1, leave the file unchanged, and produce a single notice containing "it is not replaced". For `SaveAllFiles`, I'll put a plain file where a directory is needed. The test should check that only that path is reported, the good file is written and still open, and, once the obstacle becomes a folder, a second call succeeds with nothing failed.